The format bar's buttons are referred to through a set of loose integer constants in the button-bar header, and the name of that set describes a position rather than the button it picks out. The format bar, its tests and the commands should all speak of format-bar buttons under one name that says what the value is. This is a pure naming cleanup. Every button must keep its present position, and clicking, checking, popping menus and refreshing alignment and style checks must behave exactly as today. Nothing a user sees should change.

Today the format bar names its buttons through the FormatIndex namespace in the button-bar header. It is a block of constexpr ints: Bold is 0, Italic 1, Underline 2, UnderlineArrow 3, StrikeThru 4, AlignLeft 6, Center 7, AlignRight 8, Justify 9, Bullets 11, BulletArrow 12, Superscript 14 and Subscript 15. The numbers 5, 10 and 13 are left out, probably because those slots are spacers. FormatBar uses these constants in several places. RefreshStyleButtons pairs Bold, Italic, Underline and StrikeThru with the box's Sel* values. imgFormat_Click switches on them to decide between toggling a style, setting alignment, running a menu item or popping a menu under the button. toggleStyle uses them, and so does refreshAlignmentChecks.

The trouble is the name. "Index" describes how the value is used, not what it identifies, and the header's own comment ("as the document window and the commands name them") admits these are really the identities of the format-bar buttons. I want a single name, FormatButton, used everywhere. I am dropping the FormatIndex namespace outright rather than leaving an alias behind, so that no caller keeps the old spelling and the two names cannot drift apart.

The new name has one hard requirement: it must still convert to int without a cast. imgFormat_Click takes an int Index and uses the names as case labels. CheckBoxFormat, formatChecked and buttonRect take ints. The tests index into barButtons(BarKind::Format), a span, with FormatButton::Bold. That rules out an enum class unless I want casts sprinkled through every call site, which would defeat the point. FormatButton therefore has to be either an unscoped enum inside a namespace or struct, or a namespace of constexpr ints. Whichever I choose, the values must be exactly the current ones, gaps included. If any of them shifted, the wrong picture would be hit, checked or framed. Where it ends up being declared still needs a decision. Keeping it next to barButtons and ToolIndex seems most natural.

Within FormatBar the edits are mechanical. Each qualified use gets the new spelling. The two ternaries that choose between "mnuFormatUnderlineStyle"/"mnuFormatBulletStyle" and "mnuFormatSuperscript"/"mnuFormatSubscript" keep their strings. The Superscript call just rewraps because the longer qualifier changes the line length. The control flow stays exactly as it is. This includes the partly-bulleted selection that only unchecks the Bullets button, and the m_menus null checks.

Other code has to follow. The button-bar drawing tests, the paragraph-format test that drives Justify, the arrows and super/subscript, and the save-and-reopen round-trip test all spell FormatIndex today and must switch over. I should also search the rest of the project, the document window and the command code in particular, for any remaining FormatIndex use. With the namespace gone, the build will flag every one I miss, which is a useful backstop.

No new behaviour needs a test. The existing tests are what pin this down, and they should pass unchanged apart from the spelling. ButtonBarsTest checks that Bold's buttonRect left stays at 5205 and that the hover, pressed and checked frames land around the right buttons. ParagraphFormatTest checks that Justify sets Pfa::Justify and that its check moves off AlignLeft. The round-trip test checks that the Bold and Center checks follow the caret. Together these confirm that the renamed constants still map to the same positions.